Two short functions in the cube scene source, OnPicture and StartCube, put their whole body on the same line as the signature. The rest of the file writes bodies on their own lines. Make these match that style so a formatting pass leaves the file unchanged. Behaviour must not change.

OnPicture, in the anonymous namespace, checks that a ScreenPoint lies within 0..kWidth and 0..kHeight, inclusive at both ends. StartCube returns std::make_unique<CubeScene>(data). Both are written as single-line definitions. Nearby code such as DrawCube opens its brace on the signature line and puts the body on the lines below. Files changed alongside this one rewrap long expressions and loop bodies into a narrower layout. So the project is probably settling on one formatting convention, and these two one-liners are the only places in this file that break it.

I move each body onto its own indented line with the closing brace below it. The conditions, the inclusive bounds and the namespaces stay exactly as they are. Other one-liners elsewhere in the file may still need a look. No new test is needed; the existing cube tests should pass untouched, and a format check should report this file as clean.